The backup test for an unwritable folder fails outright when the suite runs as root. Root can write past the folder's mode bits, and sometimes it cannot make the folder immutable either. The test should still check that a write failing part-way leaves the older backup untouched.

Right now the test asserts that MakeUnwritable succeeds. When it returns false, which happens for root without the right to set the immutable attribute, the whole test aborts. That is wrong, because the real promise under test still holds in that case: a failed backup must not damage the older backup, and no stray files may be left in the folder. So when the folder cannot be made unwritable, I want another way to make the copy fail partway. Lowering RLIMIT_FSIZE does that even for root. I am adding a declaration for a helper in the shared test fixtures header, WithFileSizeLimit, which takes a std::function returning a QString, so the header needs <functional>.

The helper has to ignore SIGXFSZ so that writes past the limit fail with EFBIG and do not kill the test process. It must also restore both the old limit and the old handler. In the fallback branch I can't expect the permission message, because root has the permission. I expect the generic copy error "复制数据库时出错" instead, and the existing checks on the older rows and the folder's contents still apply. The limit is 8192 bytes, which is probably smaller than the copied database.